Today an upload can report success even when the programmer's command line never names the output file. An empty or mistyped argument list runs the tool, it uploads nothing, and the IDE says the upload went fine. Such a command line should be refused with a clear message. The one exception is a command that uploads no file, such as atprogram's chip erase.

At present upload_arguments_refusal refuses control and direction characters in any argument. It holds avrdude, bossac, dfu-util, mspdebug and atprogram to their allow-lists and leaves a script's arguments alone. Nothing checks that the arguments actually mention bounds.upload_file. A command line that drops the file therefore passes, the tool runs with nothing to upload, and its exit status is reported as the upload's success. I want the check in this same function, because it already sees the executable, its arguments and the bounds. Doing it here means every caller gets the refusal, and nobody has to scan for the file separately after the fact.

For a tool that takes a file, one of its arguments must name upload_file. For a script, the name may sit inside any one of its arguments. When upload_file is empty the command uploads nothing, and then no name is required. The refusal message reads: The programmer's command line does not name the upload file "...", so the tool would upload nothing. Callers that build bounds for a chip erase probably need a look, to make sure they leave upload_file empty. Tests should pin down four cases: an empty argument list is refused, a missing file is refused, a script with the file inside a longer argument passes, and an empty upload_file passes.